The source file behind the keyed store has grown too large. It holds both opening and reading files and building new ones from scratch: the temporary file, writing the schema and metadata, and renaming the result into place. File creation should live in its own unit so each part is easier to read and change.

Behaviour must not change. CREATE and create-if-missing should still build the file under a temporary name, never leave half a file, return the same error codes and messages, and write the same metadata. Everything should still build and link cleanly.

Today everything the store needs sits in one anonymous namespace at the top of this file. That includes the format string and busy timeout, `mapError`, the `Connection` guard around a `sqlite3*`, `openConnection`, `pathTooLong`, `folderError`, `createTemporary` and `putInPlace`. The file then defines `KeyedStore::create`, `createIfMissing` and `makeFile`, and they use those helpers directly. Because the helpers have internal linkage, nothing outside this translation unit can reach them. That is the real obstacle to splitting creation out. `makeFile` depends on `mapError`, `Connection`, `openConnection`, `folderError`, `pathTooLong` and `kFormat`, and so does the open path that stays here.

I see two other options. I could copy the helpers into the new file, but then two versions of the SQLite error mapping and the folder error rule could drift apart. That would be a quiet behaviour change in exactly the error codes callers depend on. I could make them private static members of `KeyedStore`, but that puts SQLite types into the public class header. The internal detail header already exists for this purpose: it declares `kMetaSql`, `tableSql`, `indexSql` and `expectedSchema` in `keyed_store_detail`. So I move the shared pieces there. `kFormat` and `kBusyMilliseconds` become constexpr in the header. `Connection` is defined there, which means the header must include `sqlite3.h`. The header declares `mapError`, `openConnection`, `pathTooLong` and `folderError`, and this file defines them inside a `keyed_store_detail` block. After that block come the `using namespace keyed_store_detail` directive and the anonymous namespace.

Everything used only by reading and streaming stays file-local in the anonymous namespace: the page sizes, the stream lock interval, `kWriteTurnWait`, `lockGeneration`, `firstRead`, `kNeedsRecovery` and `readSchema`. `kWriteTurnWait` is built from `kBusyMilliseconds`, so it now relies on the header constant. Since the using-directive comes before the anonymous namespace, that still resolves. `createTemporary` and `putInPlace` serve only creation, so they leave this file along with `create`, `createIfMissing` and `makeFile`. In the new unit they can go back into an anonymous namespace.

There are some edge cases to watch. Namespace-scope constexpr variables in a header have internal linkage, so including it from two units does not break the ODR. `Connection` is an inline-defined class, which is also fine. The four functions now have external linkage, so no other unit may define its own `mapError` or `folderError` in the same namespace. I should grep for that. The new creation unit needs the headers this file pulled in for `getrandom`, `renameat2`, `link`, `NAME_MAX`, `open` and `stat`. After the move, some includes here may be unused, and I will check them rather than assume. `makeFile` also calls `rtl::pathToWrite`, `ShareLock`, `hashOwner`, `rtl::clipped` and `rtl::advanceReadEpoch`, so their declarations must be reachable from the new unit. The build files need the new source added as well.

The move must keep the behaviour exactly, including the small details. A path that resolves through another user's link still yields `NoAccessErr` on ELOOP. A directory at the path gives `NoAccessErr`. Create-if-missing returns 0 without touching an existing file. Replacing takes the exclusive share lock first. The temporary file is always removed unless it was renamed into place. The read epoch still advances at the end.

Tests should cover each of these outcomes. Create over an existing file replaces it. Create-if-missing leaves an existing file's contents alone. A too-long path fails with `InvalidFileNameErr` and the same message as before. A missing folder gives `NoPathErr`. A directory at the target gives `NoAccessErr`. The new file's `vx_meta` has a format row and a layout row, and an owner row only when an owner was given. No `.vxnew-` file is left behind after either a success or a failure. A link-level check also belongs in the suite: building both units together must not produce duplicate-symbol errors.